The stage runner (kororin-run) dies with an uncaught filesystem exception in two situations where it should fail cleanly. The first is when the working folder cannot be read while paths from --pick, the stage argument or the game folder are being made absolute. The second is when the temp folder for the scratch saves cannot be found or created. On top of that, leftover-scratch cleanup at the end of a run can throw after the report has already been printed. A path that cannot be made absolute should be used as given. A missing scratch folder should give a clear message and exit code 2, like the other setup failures. Cleanup problems should never change the result of a run.

Today the runner calls the throwing overloads of std::filesystem everywhere. It calls absolute() for the --pick file, the stage path and the --dir folder. runStage calls temp_directory_path() and create_directories() for the scratch save folder and ends with remove_all(). Any of these can raise filesystem_error. absolute() needs the current path, so a working folder that was removed or cannot be read makes it throw. temp_directory_path throws when TMPDIR points at something that is not a folder. create_directories throws on permissions or a full disk. Nothing catches these, so the process ends with terminate instead of a message and a meaningful exit code.

For the absolute conversions I add one small helper, absolutePath, used at all three places. It calls the error_code overload and hands back the input unchanged on failure. Using the path as given is a reasonable fallback. If the later chdir into the game folder succeeds, a relative stage or pick path may point at the wrong place, but that surfaces as an ordinary "cannot open" later on rather than a crash. Wrapping everything in a try/catch would also work, but it hides which step failed, and it does not let this step fall back gracefully.

For the scratch folder I also use error_code overloads. I only try create_directories when the temp lookup succeeded. On either error I print "kororin-run: cannot make a scratch folder for the saves" with the error message and return 2. That matches the exit code main already uses for "cannot enter" the game folder. I keep the folder name built from "kororin-run-" and the pid. When the temp lookup fails, that name is built on an empty base, but it is never used because we return first. The final remove_all reuses the same error_code and ignores it: the report has already gone out, and the exit code must still reflect only whether the expected clear happened.

A test should cover three cases. Run with TMPDIR set to a regular file and expect exit code 2 and the message. Run from a deleted working folder with a relative --pick and confirm no abort. Make the scratch folder impossible to remove and check the normal exit code still comes back.